The battle load tests carry their own copy of the set-up that other battle tests also need. That set-up makes a temporary copy of the generated data for the suite, switches into it, clears Game and Battle, starts the headless kit, and afterwards deletes images, sounds and learning tables and restores the working directory. Each suite that keeps its own copy can drift from the others. The battle load suite should use the shared generated-battle fixture, so every battle test starts and ends from the same clean state.

Right now BattleLoad derives straight from ::testing::Test. For the whole suite it makes a temporary directory with mkdtemp and fills it with CopyPlaceholderSet. The comment explains why: the cases move files away and back, so they need their own copy. In SetUp it saves the working directory, changes into that copy, memsets Game and Battle, selects the headless kit and asserts that StartKit returns 0. TearDown deletes all images and sounds, empties the learning tables and changes back. Its SetUp also runs the parts that are specific to this suite: seeding the random generator just before it selects the headless kit, and after StartKit setting the music, sound, mode and announcer settings and clearing the audio log.

I want to move that generic part into a shared GeneratedBattle base in battle/generated_battle.h and have BattleLoad derive from it. SetUp will call GeneratedBattle::SetUp() first and then apply its own settings. The suite-level statics, TearDown, data_dir_, start_dir_ and the out-of-line definition of data_dir_ all go, along with the placeholder_set include. I am keeping the fixture rather than using the base directly, because MusicStarted and ExpectAllLoaded are only used here.

A few things need checking. The base must still hand each suite its own writable copy of the data, because these cases rename files. Its TearDown must run the same clean-up as before and restore the directory. If the base's SetUp fails an ASSERT, the derived SetUp should stop and not go on to touch Game. After this, the includes for filesystem and cstring may no longer be needed here. The existing cases, such as GivesEveryPictureAndSoundTheBattleUsesAHandle, should pass unchanged, and running them twice in a row should show that no files or handles leak from one case to the next.